The drawing extents disagree with what the renderer draws whenever blocks are involved. A mirrored insert, one with a negative scale, is measured as if it were not mirrored, so its members land on the wrong side of the insertion point. Blocks nested inside other blocks are not measured through their own inserts at all. The fit-to-drawing box and the extents written into saved files can therefore miss visible geometry. Extents should cover every block member exactly where it is drawn, at any nesting depth. A block that inserts itself must not hang the measurement.

Today `ExpandBlockInserts` walks each top-level insert and copies its origin, raw `scaleX`/`scaleY` and rotation into builder fields. It then measures every member with `AddRecord`. `addTransformed` replaces any scale below 1e-9 with 1.0. That check was meant for zero scales, but it also turns -1 into 1, so a mirror is lost. It then turns the point about the origin by `-angle_` with a locally written rotation. The existing test even says "measured as 1" for a mirrored insert. Members that are themselves inserts of another block go through `AddRecord` like any other record, so their block's contents are never placed through the inner insert's transform. Both faults come down to the measurer using its own reading of the insert transform instead of the one the drawing is drawn with.

I'll move the placement of a member point into a shared helper in `drawing/insert_transform.h`, `PlaceInsertPoint`, and get the scale from `MeasuredInsertScale`. That should make the measurer and the renderer agree on sign, scale and direction of rotation. I'll check that the renderer really goes through the same helper. I still need to confirm that `MeasuredInsertScale` keeps a negative scale and only swaps out the degenerate ones.

For nesting, one option is to compose transforms and push every inner member through the whole chain. That redoes the same work for every insert of a shared block and can blow up on deep, repeated nesting. Instead I'll measure each definition once, in its own coordinates, and cache its box. An inner insert then adds its insertion point and the four corners of that box, each placed by the inner insert. `AddPoint` then carries those points through the outer top-level transform if one is active. Under rotation the corners of an axis-aligned box give a slightly larger box than the exact geometry. I accept that, because over-covering is harmless for extents and missing geometry is not.

Measuring a definition means sending points into a local box, in the definition's own coordinates. Because of that, `box_` has to become a pointer, `target_`, that can be swapped. The outer target and `transforming_` are saved and restored around the nested measurement. The header's constructors and `AddPoint` have to follow, and so does `FinishExtents`, which now grows `*target_`.

The edge cases need care. The cache has three states, and a definition found in the Measuring state yields nothing, so a block that inserts itself is measured once and does not recurse. There is also a depth cap of 32 to match how deep the renderer draws. A block number outside the definitions, or one with no complete member range from `blockMembers`, yields no box. An empty box, with min greater than max, is cached but reported as nothing. An inner insert on a hidden layer is skipped through `counts`, just as top-level ones are. The cache has to be reset at the start of `ExpandBlockInserts`, sized to `d_.top.definitions`.

The tests need to pin down several things. The mirrored case from the existing test should now give x from 89 to 101 instead of 99 to 111. A nested case should cover an inner quarter turn under an outer mirror, with the line ending up vertical at x 95 and the outer insertion point still counted. A self-inserting block should finish and cover just its direct members. Beyond the unit tests, the sample drawings should still load, and drawings saved without a JWW header should get extents equal to the drawing measured with all layers shown.